The source files are formatted inconsistently. Some short functions sit on one line and others span several, and line wrapping and comment spacing differ from file to file. We want the whole codebase reformatted to one uniform style, with no change in behaviour, so that reading and reviewing are consistent.

In this file, CodificarBase64 and the StreamABase64 overload that takes a QByteArray each have a single-statement body spread over four lines. The exception message about being unable to return to the start of the data sits on one over-long line. Other files show the same mix: case labels stacked on one line, operators at the ends of wrapped lines, constructor initializers on separate lines, and two spaces before trailing comments. The target style has a wide column limit, short function bodies kept on one line, and long throw expressions broken after the opening parenthesis or before the .arg call. Binary operators and "=" start the continuation line. Trailing comments get a single space before them.

This is whitespace only. Every expression, string literal and check stays exactly as it is, so the existing tests should pass unchanged. Any check should confirm that nothing but layout changed.